The command line's dry run does not check what a real send checks before it connects. It builds its own copy of the send setup and skips the checks on attachment files given on the command line and listed in the recipient list's 添付ファイル column. It also skips the check of the footer in the chosen charset and the question about large messages. So a dry run can report success for a run that would be refused. The dry run should read, check and ask everything a send does before connecting, and never contact the mail server. It should then show one row's message as it would go out, including its attached files and their sizes as sent.

Right now the CLI dry run rebuilds the send setup by hand. It copies host, port, encoding and the final header into a local TNMSMTP subclass, builds its own TCompliance and TMessageText, and checks only part of what the engine checks. Attachments never reach it, and the footer is never checked in the settings' charset. Every time the engine's PrepareRun gains a check, the dry run falls further behind. The engine already does the preparation in PrepareRun: it confirms the outline, handles the HELO large-message question and then asks for the password. So the engine should own the dry run.

I'll split PrepareRun into two parts. CheckRun will hold everything up to the password. PrepareRun will then call CheckRun and add only security_.Prepare, so a dry run never logs in. In dry mode the large-message question is always asked, because no server will name its limit. An optional out-pointer hands back the outline the user confirmed.

A new DryRun(Request, Line) will return TDryRun. It refuses while run_ is busy, then loads settings, prepares the message, checks security and calls CheckRun. A row number in Line that is absent, unsendable or opted out raises an error. DryRun then composes every sendable row that is not opted out and recounts Messages and Utf8 from the composed messages, since the footer can change the charset a message takes. Only the shown row gets its files encoded. It returns the header, the dot-stuffed CR LF body up to the first file's encoded text, and the files as TParts with their sent sizes. The header needs Attachments.h for TParts, and the CLI loses its copy of the setup.

The tests should cover three things. A missing command-line file and a missing 添付ファイル file must both end with exit code 2 and their messages. A valid run must exit 0, say it connected nowhere, and list the files with their base64 sizes.